The editor's preset record in saved UI state can't tell "no preset name" apart from "an empty name", and the same goes for the comment. It also remembers where the current preset lives in the wrong terms. A factory place is stored by preset name and a user place by full file path. The preset browser, however, is organised by factory groups and user folders, with the user root being no folder at all. Restoring a session should bring back the group or folder, keep a distinct empty name, and leave the preset unmarked as modified while it is being loaded.

Today `ui_state` writes `preset.name` and `preset.comment` only when the strings are non-empty, and `restore_ui_state` clears them back to empty strings. A preset the user deliberately named "" therefore comes back as unnamed. `describe` for a Preset control likewise turns an empty comment into no description. I'm making the session's name and comment optional. Saving then writes them whenever they are present, restoring resets them, and `describe` can return the comment as it stands, because "none" is now carried by the optional itself.

The place is the larger mismatch. `preset_place::Factory` carried a preset name, and on restore it was checked against `session_.factory` as a list of strings. `preset_place::User` carried a path. The session now describes a place as a factory group or a user folder. So the factory list entries have a `group`, and the user place has an optional `folder` where nullopt means the store's root. The `factory:` and `user:` prefixes stay, but what follows them changes meaning. A saved `factory:` group is accepted only if some factory entry still has that group, so a product that dropped a group doesn't restore a dangling place. An empty `factory:` value matches nothing unless some entry's group is itself empty, which the tests expect not to happen. For `user:`, an empty remainder maps to nullopt (the root) and anything else becomes the folder. On save I write `folder.value_or("")`, which round-trips the root as `user:`.

The flag that suppresses `modified` while a preset is being put in place is now called `loading`, so `flush_engine` checks `session_.loading`. Its behaviour is unchanged: value changes sent during a load still flush to the host but don't mark the preset modified. `set_product` also records the product name and version in the session as an app version. This is probably so that captured or exported presets can carry them without the session reaching back into `EditorState`.

The header and the session code around it change as well: the header now includes the session header, and the store and factory list are installed together. The preset operations (load, init, step, capture, save, import) go into their own source file and still need checking against these optional fields.

The tests should pin down several things. Restoring with no pairs leaves name and comment as nullopt. `preset.name` set to "" restores as an empty name rather than none. `factory:Warm` restores only when the product lists a group "Warm". `factory:Cold` and `factory:` restore nothing. `user:Pads` gives folder "Pads", and `user:` gives the root. An unprefixed value gives no place. The existing strictness on `preset.modified` accepting only "1" stays, and the modified test should use `loading`.